When the MSAA client finds a fault, it prints a terse reason and exits, and the program it started keeps running. A failed run therefore leaves a stray Form1 window or process behind. A mismatch in tab order reports only "child N is not X with its name and role", without saying what was actually found there. There is also no easy way to watch the client fail on purpose. I want every failure to say what was found, to close the program (or end it if it won't close), and to report which of the two happened. I also want an optional second argument that sets the expected name of the first control.

Today `fail` prints "FAIL: …", flushes and calls `std::exit(1)`. The `PROCESS_INFORMATION` lives as a local in `wmain`, so `fail` cannot reach the started program. Any failure after `CreateProcessW` succeeds leaves the program running: a tree mismatch, a missing "checked" state, or a name-change event that never arrives. Only the happy path posts `WM_CLOSE` to `g_form`, waits `kWaitMs`, reads the exit code and closes the handles. Even there, a program that does not end after close gets a `fail` with its handles still open and the process still alive.

I'll move the process information to a global, `g_program`, next to `g_form`. I'll also move `g_form` up so both are declared before `fail`. One routine then does the closing for both the normal path and the failure path. It posts `WM_CLOSE` when there is a form and waits `kWaitMs`. If the process ends, it returns the exit code. Otherwise it calls `TerminateProcess`, waits again and returns an empty optional. Either way it closes both handles and zeroes `g_program`. That makes it idempotent: a later `fail`, such as "the program ended with status N", sees no process and does not try again. `fail` prints the reason first and flushes, so the reason survives even if closing hangs. It then reports "closed" or "ended by force". I prefer closing as a user would, with forcing only as the fallback. Killing outright would hide whether the program can shut down cleanly, and the normal path still has to judge its exit status.

There are some edge cases. If `waitForForm` fails, `g_form` is still null, so there is no window to close. The routine then ends the process by force without waiting on a close it never sent. A usage error comes before any process starts, and a failed `CreateProcessW` leaves `g_program` at its zero start, so `fail` just exits. `waitForForm` has its own flaw: it ignores `waitFor`'s result and tests only `form`. The last `FindWindowW` hit may belong to another process or be invisible and still pass. I'll test the returned boolean instead and word the message as "no window Form1 of the program appeared".

For diagnosis, the tab-order mismatch message should state both sides: the role text, name and description found, then the expected role, name and description. That reuses `roleText`, `nameOf` and `descriptionOf`, which the printing just above already uses.

To show failure on demand, I'll accept an optional FIRST_NAME argument that replaces `kTabOrder[0].name`. This means `kTabOrder` can no longer be `constexpr`, since it becomes a mutable array. The usage check becomes "2 or 3 arguments", with the message naming the new form. The header comment should describe the argument, its default "Aceptar", and what the client does on failure. I'm using an argument rather than a build switch or an environment variable because the point is that anyone can run it and see the failure path.

A test should run the client with a wrong first name and check several things. It should exit 1. Its output should contain a FAIL line naming child 0 with "Aceptar" as found and the given name as expected. It should print "the program was closed". Afterwards no instance of the program should be left. Running it with no extra argument should still print PASSED and exit 0. Running it with four arguments should print the usage failure.